The window-serving-frame benchmark measures the cairo path without the shared-memory pool that the real window keeps for copying frames to the X server. Each cairo frame in the benchmark pays a cost the window avoids, so its numbers overstate the real cost. The benchmark draws to its own surface, not a widget, so it cannot hold that pool today. It should be able to hold the pool the same way the window does.

Today UploadPool::keepFor takes a GtkWidget. It goes from the widget to its native and its GdkSurface. It returns when there is no surface, the surface is not an X11 one, or the native is not realized. It releases the pool when GSK's renderer is not the cairo one. After that it sizes the pool from the surface's width and height times the scale factor, and remakes it only when the surface grows past m_size. The benchmark has a bare GdkSurface and no widget, so none of this is reachable from it.

I'll split the function in two. The widget overload keeps the native and realization checks and the renderer check, then hands gtk_native_get_surface(native) to a new overload that takes a GdkSurface. The new overload owns the X11 guard and the sizing. The #else branch now discards the surface instead of the widget. The header needs a forward typedef for GdkSurface and a declaration for the new overload. The benchmark calls keepFor(surface) only when it is not using GL, because it knows its own renderer. A test should pin down three things: a null or non-X11 surface does nothing, a zero size keeps no pool, and growing the surface remakes the pool while shrinking it keeps the old one.